Switching between full-screen and a window (Alt+Enter) does not leave the display in the right state. In full-screen the mouse pointer hangs over the animation for no reason. Back in a window, the pointer should be visible again and the window should be resizable. Callers also need a way to ask whether the window is currently full-screen.

Today CDisplayWindow::EnterFullScreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. EnterWindowed leaves full-screen, restores the border, sets the size and centres the window. Neither one records which state the window is in, and neither touches the cursor. So the pointer stays on screen over a full-screen animation, where there is nothing to point at. Nothing here makes the window resizable after it comes back. I'll keep an m_fullScreen flag that IsFullScreen can report. I set it only after the SDL call succeeds, so a failed switch leaves the recorded state as it was. EnterFullScreen hides the cursor with SDL_ShowCursor(SDL_DISABLE). EnterWindowed shows it again and calls SDL_SetWindowResizable.

The header needs the member, probably initialised to false, and the accessor. The presentation test should switch several times in both directions. On each switch it should check IsFullScreen, check SDL_ShowCursor(SDL_QUERY), and check that the windowed size equals the mode's 640×480. Whether the window really became resizable is up to the window system, so the test leaves that unchecked.